When a user gives an output format by a common alternative name such as "jpeg", "jpe" or "tif", or in upper case, it is not recognised. A bad format name should be met with a message that lists the output formats we support. Today's handling is too strict, and its messages do not help the user correct the mistake.

Today the header only has exact, lower-case lookups: OutputFormatIndex and FindOutputFormat take an extension exactly as the catalogue spells it. Any code that reads a user's format name therefore has to lower it and match aliases itself, or it fails. I want one place that maps a user's name to the catalogue extension, so I am declaring CanonicalOutputExt beside FindOutputFormat. It lowers the name and returns it when it is an exact catalogue extension. Otherwise it looks the name up in a small alias table: jpeg and jpe map to jpg, and tif maps to tiff. It returns an empty string for anything else, so callers get a single value to test. I am keeping the aliases out of the catalogue itself, because FindOutputFormat and the extension list should stay exact.

For the messages and the help, OutputExtensionsText joins the output extensions in catalogue order with ", ". A test should pin down the following. "JPEG" and "Tif" map to jpg and tiff. "png" stays png. An unknown name and an empty name both give "". The joined text starts with the first extension and has no trailing separator. The places that parse format options probably still need to be switched to the new lookup.